The form's speed buttons, images and panels are becoming plain toolkit controls. The form no longer publishes them through Qt's property and slot machinery. It now describes its fields and click handlers in its own published table. The accessibility tests still treat these controls as Qt widgets, so they no longer build against the new control types. The tests need to keep checking the same things against the widget that actually sits on screen: each control's accessible role and name, and that pressing a button through the accessibility interface shows its view and hides the others.

Right now the accessibility tests put form->SpeedButton1, form->Image1 and form->Panel2 straight into QWidget* slots. They ask the button itself for its objectName. They also cast Image1, Image2 and Panel2 with static_cast<QWidget*> to build a list of views that should be hidden. All of this only works while TSpeedButton, TImage and TPanel inherit from QWidget. Once the form publishes its fields and handlers through a published table, and the handlers take a toolkit::TObject* sender, those controls are probably no longer widgets themselves. Accessible text is set through setAccessibleText on a toolkit::TControl. The Qt side is a separate widget that the control owns or maps to.

In the test I reach that widget through the test helper, probably the one from control_widget.h, which the geometry tests also use. I don't add static_casts or ask the control for an accessor. The helper keeps every test speaking one way about "the on-screen widget of this control". Memo1 and Memo2 stay as they are, because the main form tests still call textCursor() on Memo1 and compare it directly with focusWidget(). That suggests the memos are still real widgets, and wrapping them would only add noise.

In the button test the struct can keep toolkit::TSpeedButton* for the button, since that is what the form hands out. Only the accessibility lookup and the objectName in the failure messages go through the helper. The shown field stays a QWidget*, filled from the helper. The list of other views becomes a braced list of helper results. Those results probably share one type, so the initializer list deduces without casts. The comparison other != v.shown only holds if the helper returns the same pointer on every call for the same control. I'm relying on that, and it is worth confirming.

The expectations themselves must not move. The three buttons keep Button roles and the three images keep Graphic roles, with names such as "Hand and nail chart", "Eye chart" and "Face zones". The memos keep EditableText with their names. The action interface still offers exactly the press action, and pressing it leaves only the matching view visible. The point is that the published-table rework leaves what assistive technology sees unchanged.